When an install fails partway, rollback deletes a newly installed shared library but leaves its COM server registration behind. That leaves registry entries pointing at a file that no longer exists. Rollback should unregister the library before it removes the file.

During rollback, RemoveInstalledFiles walks the installed entries. For a library, it decrements the shared-DLL count through UpdateSharedDllCount and skips the file unless the result is 2, which appears to mean the count is gone. It then calls base::DeleteFileQuietly. Nothing undoes the registration, so a library registered during the run stays registered after its file is deleted. My fix is to clear the file's attributes first, since a read-only file could resist both unregistration and deletion. Then, if entry.registered is set, I call UnregisterServer64 with the session or UnregisterServer32, depending on entry.is64. This happens only on the path where the file is really being removed, so a library that other programs still count on keeps both its file and its registration. The include changes from the redirection header to the server-registration one. I should still check whether the redirection header is needed anywhere else in the file.

The test builds a package that installs probe.dll and then fails on a missing source file. It expects exit code 3, the library gone, no count left, and no registered version left.